Pictures up to about a screen's size (a 4K photo) load more slowly than they need to when they are shown smaller. Today a JPEG is always decoded at the decoder's own reduced scale, and an 8-bit colour PNG is always scaled by Qt's reader as its rows arrive. For pictures of this size, both paths do more work than decoding the whole picture and bringing it down afterwards. Such pictures should take the quicker route. Large camera photos should keep the scaled reads, which use far less memory. The memory estimates must still match what is actually decoded.

At present, `jpegCost` chooses the decoder's own scale (via `jpegScaled`) whenever the use is not clipped and the wanted size differs from the full size. `pngRead` returns `Scaled` for every non-interlaced, unclipped 8-bit RGB or RGBA PNG that is shown smaller. That is the right choice when memory matters, but for a moderate picture the whole decode is cheaper in work. JPEG's decoder runs fastest at its own size, and PNG's scaled read does more per row than a full decode followed by a shrink. The cost is a little memory, which at these sizes is affordable.

I want one predicate, `decodedWhole(size, use, fileBytes)`, that both the cost estimate and the decoding path can ask. That keeps the counted memory in step with what actually happens. I could set a pixel-count cutoff inside each format's code, but a single limit on total memory is simpler and covers both formats. The limit is `wholeDecode` at 4 bytes per pixel plus the file's bytes, compared with 64 MiB. The intent is that a 4K photo's whole decode plus its file fits, while a 24 MP one needs about twice that and does not. `pngRead` therefore gains a `fileBytes` parameter. `pngCost` passes `b.size()`, and icon entries still force `Whole`. Clipped uses, interlaced PNGs and pictures shown at their own size keep their current paths, because the check sits after those early returns. In `jpegCost`, the whole branch has to cost the larger of two figures. One is the decoder's working set: coefficients, rows and the full image. The other is `wholeDecode`'s figure for bringing the picture down.

Other code needs updating too. The decoding side needs a cheaper shrink. The fast step now becomes a centre-pixel sample for 32-bit images, and the smooth step becomes a bilinear `QPainter` draw in place of Qt's area-averaging scale, so the whole-then-shrink route really is faster. The header comments describing per-format memory counting must also say that small pictures decode whole. Any other caller of `pngRead` probably needs the new argument, and that still needs a look.

Tests should check the boundary of `decodedWhole`. A 4K picture with a plausible file size should fall under the limit, and a 24 MP picture should fall over it. `pngRead` should return `Whole` for a small scalable PNG and `Scaled` for a large one, and `TopRows` should be unchanged for clipped uses. JPEG costs should follow the whole-decode formula below the threshold and the scaled formula above it. The existing test on the shown sizes asked for now records logical sizes along with the clipped flag, so its expectations change accordingly.